Data-definition statements such as CREATE TABLE, CREATE/DROP INDEX, ALTER TABLE and DROP TABLE always act in the statement's own database and use the raw table name. A table name that carries a folder or memory placement should act on the table where that name places it. SELECT ... INTO should honour that placement too.

Today TDefinitionExecutor holds only a directory and the query. Every operation reads query_.TableName, both for the IfNotExists/IfExists checks through directory_.TableExists and in PrepareCursor, which calls cursor.SetTableName(query.TableName). The runner passes backend_.TableDirectory(query), which by default is just ResultDirectory. So a name that places the table elsewhere still resolves against the statement's database, with its prefix left in the name. I could resolve the placement inside the executor. But SELECT ... INTO needs the same resolution, so it is better done once by the caller, with table_placement.h.

The constructor therefore takes the resolved directory and a separate tableName, stored as tableName_. PrepareCursor and the TableExists checks use it, while the other settings, such as InMemory, still come from the query. On the runner side, a TPlacedTable is built before the executor is constructed. For the INTO case that placement is kept in the query state, probably for as long as the result lives. Tests should cover a bare name, which must behave as before, and a folder-qualified name for each statement kind. They should also check IF EXISTS and IF NOT EXISTS against the placed directory, not the statement's database.